The left pane's folder tree and file list are placeholders today. The tree is an empty widget that knows nothing about the file system, and the file list is a bare three-column model with no behaviour behind it. Picking a folder lists nothing, and the home directory never roots the tree. The pane needs a real folder tree and a file list that the main window fills, ticks and reads, so that files can be selected and then previewed, printed or exported.

Right now the pane builds a plain QTreeWidget with a hidden header and an accessible name of "Folders". It also gives the file view its own QStandardItemModel with "File Name", "Last Modified" and "Path" headers. The main window then digs through that generic model to read ticks and to set check states for Select All and Deselect All. The tests build rows by casting to QStandardItemModel and inserting items by hand. Nothing owns the listing logic, so neither the tree nor the list can actually do anything.

My plan is to put in a dedicated DirTree that can go to a directory and report its selected node. The main window should own a FileListModel and set it on the view, so the pane stops creating a model at all. I'm putting the model in the main window because that is where listing, cancelling, ticking and reading the items all live. A model owned by the pane would just force the main window to reach across and downcast again. The header and accessors switch to DirTree, and the pane includes DirTree.h, drops the QTreeWidget and QStandardItemModel includes, and replaces the model setup with a comment saying who owns it. I still need to check that DirTree sets the object name and accessible name it used to get here, since the pane no longer sets them. Tests should cover that the file list rows come from the main window's model, that Select All and Deselect All tick every row, and that a folder chosen in the tree gets listed.